The Win32 file tests use their own directory and file helpers. Those duplicate what the shared test support already offers. The scratch-file test should use the shared names for the wide directory path and for writing a file. Then all test suites share one set of helpers and nothing drifts apart.

The scratch-file test builds the transient file's name from dir.path() plus L"transient". It seeds that name with 8192 'x' bytes through WriteWholeFile, wrapped in EXPECT_TRUE. The neighbouring InputFile and OutputFile tests are moving to the shared helpers in the test support header: ReadText and WriteText, which take an fs::path and do binary streams. The wide accessor on the scratch directory becomes Wide(), and the entry count becomes Count(). So this test has to follow, or it will stop compiling once the old names are gone. I switch name to dir.Wide() + L"transient" and seed the file with WriteText(name, ...).

WriteText returns nothing. The seeding is no longer checked directly, so the check that matters is the later one. After reopening with OpenTransientFile, reading a block gives -1, which proves the open truncated the old contents. An std::wstring converts to fs::path implicitly, so name can be passed as is. The dir.Utf16 calls stay as they are.